Reading a move from text is on the hot path when whole game files are parsed. Today every move text is copied into a scratch buffer, character by character, just to drop marks such as check signs, even though most moves contain none. Parsing should avoid that per-move cost while accepting and rejecting exactly the same texts as before.

ReadMove walks the text through the kKeep table. It skips kDrop characters, stops at kEnd, and copies every kept character into a local buffer. If a (kMaxKept+1)th kept character arrives, it returns ERROR_InvalidMove. Then it null-terminates the buffer. The copy is needed only when a drop character actually occurs, so I will first count the leading run of kKeepChar characters. If that run ends at a drop character, I copy the prefix with memcpy and continue the old filtering loop into the copy. Otherwise I point kept straight at str. The length limit has to stay the same: a run longer than kMaxKept fails at once, and the copying loop keeps its n == kMaxKept check, so at most kMaxKept kept characters are still accepted.

Read in place, the text ends at whatever kEnd character follows it, not necessarily at a zero byte. So I stop writing a terminator and the parsing below must rely on n instead of looking for '\0'. That still needs checking throughout the rest of the function. Tests should cover plain moves, moves with trailing and embedded drop marks (such as check signs), texts of exactly kMaxKept kept characters and one more, and a text that begins with a drop mark.